DownloadURL is declared at global scope in the header, even though the things it relies on, FetchLimits and kFetchUserAgent, live in the netinfo namespace. The fetch API should sit wholly inside netinfo so callers name it consistently and the global namespace stays clean.

Right now the header closes the netinfo namespace right after kFetchUserAgent. DownloadURL is then declared globally and has to spell out netinfo::FetchLimits. The source file does the same. Its anonymous-namespace helpers qualify netinfo::AppendCapped and netinfo::kFetchUserAgent, and the definition, which qualifies netinfo::PageText, sits outside netinfo. I'll move the closing brace below the declaration so DownloadURL is part of netinfo. In the source I'll wrap both the anonymous namespace and the definition in netinfo, which lets the netinfo:: prefixes go away. Behaviour doesn't change: the default limits argument stays, and so do the fallback GET and the size checks.

Callers that used the unqualified global name will stop compiling. The controller services need netinfo::DownloadURL, and the page-fetch test needs a using-declaration. The test's call to extractBetweenPattern also needs netinfo:: qualification. Other call sites still need a look. A test only has to prove that the existing loopback fetch still builds and passes under the new name.